Status, versions, verify and the latest-backup lookup all read the disk register. Each read also counts every disk's older copies, which means a pass over every recorded copy, and none of these commands use that count. On large catalogues this makes the commands slow. The count should only be paid for where it is actually shown.

Today ReadDiskRecords reads the register rows. Whenever that read succeeds, it always calls ReadOlderCopyCounts and fills each record's olderCopies from a hash keyed by the parsed disk volume serial. That is a pass over every recorded copy. Several callers probably never look at olderCopies: LatestBackupTask only compares lastBackup, and status, versions and verify appear to need only numbers and serials. So they pay for the count for nothing. I'll add a second parameter, a two-value enum with Counted as the default, so existing callers that display the count keep behaving the same. The other callers opt out and get olderCopies left at 0. I prefer that to a separate function, which would duplicate the row query, and to a bare bool, which reads poorly at call sites. The default sits after the connection string, so callers that opt out have to pass CatalogueConnectionString() explicitly.

The early return now covers both a failed read and the skip case. I'm renaming the local hash to counts so it doesn't shadow the new parameter. In verify, I can also move copies into byDisk and reset the list to cut peak memory. Tests should pin down three things: olderCopies stays 0 when skipped, it is filled as before by default, and a failed read still yields nothing either way.